When a capture is started or switched between one PID and the whole stream while DMA capture runs, packets can be written under a mode that doesn't match the file they go into. A file started for one PID should only ever receive packets filtered by that mode. Otherwise a peer's recordings from the card's mailbox come out mixed.

Today CaptureDmaThread reads m_dwCaptureMode afresh for every packet in the loop over the DMA batch and passes it to WriteCaptureFile. Nothing ties that read to the capture file's state. A mailbox command can start a new file or change the mode between two packets of one batch. A packet can then reach the new file under the old mode: a one-PID file gets whole-stream packets, or the reverse. The fix is to take m_CaptureLock around the per-batch loop and read the mode once into a local, onePid. The whole batch then sees one mode and one file. Re-reading the mode under the lock for every packet would also work, but taking the lock once per batch is cheaper and gives the same guarantee.

I still need to check that the code starting, stopping or switching capture files holds m_CaptureLock while it changes both the file and m_dwCaptureMode. I also need to check that WriteCaptureFile does not take that lock itself, or it would deadlock. CheckContinuity also runs inside the lock now, which is probably harmless. A test should have a peer start a PID file and a whole-stream file through the mailbox while capture runs. It should then check that the PID file holds only that PID, and that each file's counters run on without gaps.